The symbol file (the `.vars` file listing each controller variable with its type letter, cell index and role) is only ever written by the code generator. Nothing reads it back, so tools that need to look up symbols cannot parse it or check it against its own header. We want the format to have one owner that both writes and reads it. Reading should report malformed input by origin and line number. The text the generator produces today should stay the same, so existing files remain valid.

Right now the grafcet header owns the cell-type enum `CellKind`, its letter and cell-type helpers, the `Role` enum and `role_name`. `generate_symbols` builds the file by hand: a comment heading, then `program`, then `counts` with four numbers, then one line per symbol with name, `letter(s.kind)`, index and role name. The role table sits in this file as `role_name`. The format is only defined by how it is emitted, so a reader would have to copy all of these tables.

I'm moving the type, role and symbol definitions into a dedicated symbol-file module. That module holds the role and type name tables, a `format_symbol_file` writer and a reader that checks each record. The header now includes it, so `role_name` leaves this file and `CellKind` becomes `CellType` everywhere. In `symbols()` that means every `CellKind::Bool`/`Int` becomes `CellType::Bool`/`Int`, and the control entries use `c.type` where they used `c.kind`. `ControlVariable` gets the same field rename, and the init-module emitter indexes `kAreaMember` by `c.type`. Putting the reader and writer in one place keeps the two from drifting apart. Adding a parser next to the ad hoc emitter would duplicate the letters and role names, and the two copies could diverge.

Any other code that uses `CellKind`, `letter`, `cell_type` or `role_name` still needs a look and a rename. The reader has to cope with CRLF line endings, `#` comments, blank lines, a missing `program` or `counts` record, bad type letters, and indices that are negative or not below their area's count. Tests should pin two things. Output from `generate_symbols` should read back to the same program, counts and symbols. Each malformed case should fail with a message that names the origin and the line.